The main window's movie list has no way to find a movie except scrolling. Operators want a find field, reachable from the Edit menu with the standard Find shortcut (Ctrl+F), that narrows the list as they type. It should match by pinyin initials, syllables or characters.

Right now AddMenuItems wires only 退出 under File and 关于 Selvaro under Help. The Edit menu gets nothing from this function, so no Find entry exists. The search object, m_search, is probably built in BuildFrame with its field set as the menu bar's corner widget. It does the filtering itself, so from the menus I only need a way to reach the field. I connect a new 查找(&F) item, added with AddLastItem under Name::Edit and given QKeySequence::Find, to MovieSearch::FocusField. That gives the platform's own shortcut instead of a hardcoded Ctrl+F, and the menu shows it. FocusField also selects the existing text so a new search replaces the old one. This file needs the MovieSearch.h include.

The connect uses m_search as its receiver, so m_search must already exist when AddMenuItems runs. I still need to check that BuildFrame runs first. The field uses ClickFocus, so without this menu item there would be no way to reach it from the keyboard. A test should open the Edit menu, find the item with the Find shortcut, trigger it, and check that the search field has focus with its text selected.